Under the test harness, the game treats the test executable's folder as its own program folder. Tests cannot point it at a different folder for the files it reads after the shared resources load from the data directory. Tests need to choose that folder. Leaving it empty should keep today's behaviour.

Today Harness::Start switches the current directory to options.dataDir when that is given, sets the seed, and turns on no-wait frame timing. Nothing in it tells the engine where the game's own folder is, so CAppDirectory probably falls back to the directory of the running executable. For a test that is the test binary's folder. I want a programDir field on StartOptions, with an empty string meaning "keep the executable's folder". Start passes it to CAppDirectory::SetFolderOverride, appending a trailing "/" because callers will likely join file names straight onto the folder. An empty value passes through as "", which presumably clears the override. I still need to confirm that SetFolderOverride treats "" that way.

Because the override is global state, Stop must reset it to "", next to the resets of g_RunControl and g_FrameTimer. Otherwise one test's folder leaks into the next. A test should check that a file is found under programDir after Start. It should also check that a second Start with an empty programDir after Stop goes back to the executable's folder.